At skill level 0 the engine is supposed to pick uniformly among all legal moves, but today it still runs a search first. On a crowded board the search hits the time or node limits almost at once, and only a few moves get scored before the cut. The draw then leans heavily toward those few moves instead of treating every legal move alike. Level 0 should ignore scores altogether and give each legal move the same chance, however the limits are set. The debug output should say plainly that the move was drawn among all legal moves.

Right now ChooseMove treats level 0 like every other level. It clears the trace, sets the depth to SearchDepth and searches the root moves, and only then weighs them. Level 0 weighs all moves alike, so the scores are never used, but the search still decides which moves count as decided. On a position packed with queens, and with a HardDeadline already in the past, the search is cut after a handful of root moves. The draw then favours those moves. That is the lean.

The clean fix is to skip the search entirely when input.Level <= MinSkillLevel and draw uniformly from input.Legal with a small RandomMove helper. The trace should report depth 0 and the count of tied moves. I could instead patch the weighting so that undecided moves get equal weight after a cut, but that still spends search time for no reason and keeps level 0 tied to the cut logic. No scores are needed, so no search should run. Depth 0 then becomes the marker for "nothing searched". DebugLines checks trace.Depth == 0 and prints one line: drawn among N legal moves alike. SendInfo currently hides every trace with depth 0, so that guard should become a check on Program.HasLevels. The random program still shows nothing, and level 0 shows its one line.

Several tests depend on level 0 searching. TraceShowsEveryRootMoveAndTheCandidates expects root entries and candidates, so it should use levels 1, 3 and 19. EveryLevelAnswersLegallyWhenCut loops from MinSkillLevel upward and expects a cut. Level 0 can no longer be cut, so that loop starts at MinSkillLevel + 1.

The new test uses a crowded queen position with black to move and a deadline already in the past. It draws 30 times the number of legal moves. After each draw it asserts that trace.Depth is 0, so nothing was searched. At the end it checks that every legal move came up at least once. It also checks that no move was drawn 3 times its fair share or more, since that is what the old lean looked like. With a fixed seed of 5 these bounds are loose enough to stay stable while still catching a draw that only spreads over the few moves scored before the cut.